Several declarations and signatures wrap their parameter lists onto a second line earlier than they need to. This file and a few others still follow an older, narrower line-width convention, while the rest of the code uses a wider one. The split points are arbitrary and make the signatures harder to scan. They should be reflowed to fill the wider limit, with no change in behaviour.

The declarations of split_path_value, split_by_collection_format and split_and_coerce_items_for_form break their parameter lists early. Two or three parameters sit on the first line, and the const JsonValue& schema parameter is pushed to the continuation line even though it fits on the first. In the other files the same pattern shows up in the urlencoded test helper and in insert, which can each go on a single line. My plan is to refill each signature up to the wider limit and keep the continuation aligned under the opening parenthesis. I am not renaming, reordering or changing any types.

I am not trying to put the long declarations on one line, because they would exceed the limit. Where a line still has to wrap, it should break at the last parameter that fits. The neighbouring declaration of split_and_coerce_items already wraps and is probably fine as it is, but I will check it against the formatter and leave it alone if it does not move. This is whitespace only, so no test should change behaviour. The check is that the existing suite still passes and that running the formatter afterwards produces no further edits.